The engine-backed web view has become hard to work on. Its header alone carries about two dozen flags for following a load, plus the page snapshot and its network fallback, and the page class sits inside the view's source. The load rules, covering refused navigations, deferred loads, silent engine ends and the title read, cannot be exercised without a real engine. Separately, "Save As" should offer the page's own name in the download directory as the suggested file, and the tests should be able to check which name the user was offered.

Right now EngineWebView does three jobs at once. It turns the engine's signals into load states. It takes and publishes a snapshot of the loaded page. It hosts the EnginePage subclass. The header shows this. There are the Snapshot struct and a QPointer to a QNetworkReply for the network fallback. There are m_requested, m_loading, m_committed, m_pageReplaced, m_shownThisLoad and m_endPending. There is the refusal group of m_deciding, m_stopAfterDecision, m_refusalPending, m_refusedStarted, m_refusedUrl and m_deferred, then m_acceptedUrl, m_engineSilent and m_documentLoaded, and two serials. Even LoadState() carries a rule inline: a written but unannounced load reports 1 when the state is still 0.

These flags form a state machine that only reacts to engine events and serials. It needs no widget and no page. So I want it in its own LoadTracker, held by value in the view. PageURL, PageTitle and LoadState then just ask it for shownUrl, title and loadState. The handlers that only relayed data go away: onUrlChanged, onLoadProgress, onTitleChanged, beginLoad, endLoad, finishLoad, showCommitted, setLoadState, pageShown and so on. The view keeps onLoadingChanged, which needs the QWebEngineLoadingInfo. It also keeps a readTitle(quint64 load) hook, because reading the document's title means running script in the page. The serial argument lets the tracker drop an answer that arrives for an earlier load. Moving only the snapshot would leave the hardest part, the refusal and silent-engine handling, still tied to a live engine, so that alternative does not help.

The snapshot becomes a separate PageSnapshot, held as a pointer in the view. I expect it to be a child object of the view; that still needs a look. It takes over the script fetch, the JSON parsing, the network fallback and the publishing, so the JSON and network includes leave the view's source. It probably needs the engine-wide view state, such as showImages, so BrowserEngine has to name it as a friend. EnginePage moves to its own header, and the view still befriends it for the dialogs and navigation callbacks. The QVariant and QNetworkReply declarations leave the view's header.

The edge cases must keep their behaviour through the move. These include a refused main-frame navigation whose start and stop the engine still reports, and a load written during that decision, which is deferred. They include an engine that never reports the end, where the document's load event and the commit stand in for it. They also include PageShowing being raised exactly once per load, and a load counting as finished only after its title has been read. Snapshot answers for a previous page must still be dropped by serial.

For saving, there should be one rule that picks the proposed file from the page's address, its content type and the download directory. The engine view should use it for its save dialog. ScriptedWebView should call the same rule when SaveObjectToFile gets an empty file and ask is true, and record the result in a saveProposals list. That way a test can see what the user was offered without a real dialog.

The test extends saveAsReportsFailure. It checks that exactly one proposal was made and that its file name is "page.test", and it still checks the "File not saved." message. For the tracker, tests should feed it event sequences directly. The most useful ones are a refusal followed by a deferred load, a stop before commit ending at idle, a failed load giving state 5, and a late title answer for an old load being ignored.